A sonic log's curve view cannot be printed today. Once a sonic log is open or replayed, its Print and Print Preview commands do not offer a page printer for the log's tracks, so users get no hard copy or PDF of a sonic run. The sonic view should print the same way other log views do, using the usual print dialog and page settings, and the printed waveform tracks should show their grey-shaded strips rather than bare lines. This matters because sonic logs get shared and archived on paper or as PDFs like every other log.

Right now CSonicView wires up its own commands, such as channel display, but it installs no page-print commands. CSonicDoc also offers nothing printable, so the generic print machinery has no log to lay out. The sonic engine already records the samples. What is missing is a printable view of that data and a page source that knows how to draw waveform tracks as grey strips.

My plan is to give CSonicDoc a qv::SonicPrintLog built over Sonic(). It also gets a callback that reads m_bFollowChain, so the print log follows the same chain setting as the document. The doc exposes it through the Printable() override. On the view side, InstallPagePrintCommands is hooked up in the constructor, and CSonicView::PagePrinter() is added. That method builds a SonicPageSource and a qv::print::LogPagePrinter the first time it is asked and keeps them as members. I'm reusing the shared LogPagePrinter and the curveview print-pages path instead of writing a sonic-only print routine, so the dialog, settings and preview all behave as they do elsewhere. The SonicPageSource only has to add the waveform rendering. The page source is declared ahead of the printer so it is destroyed after the printer that refers to it.

For edge cases, PagePrinter() returns null when there is no doc, or when Printable() isn't a SonicPrintLog. The command update callbacks get the same null check, so Print stays disabled rather than crashing. Creating the printer lazily means a view whose log never prints never allocates one.

The existing test, which opens a new sonic log and replays it, is the natural place to pin this down. After the replay it checks that both kPrintCommand and kPrintPreviewCommand are enabled, and that PagePrinter() is non-null. It then sets the QPrinter to PDF output at 150 dpi on A4 with zero margins. A dialog runner turns off the header page and continuous mode, accepts the dialog, and sets the output file to a PDF in the test folder. The test runs the print command and asserts that the file exists. It rasterises page 1 to greyscale with pdftoppm and loads the PGM image. It also works out the print column geometry with CurvePageSource::PrintColumns, using the view's tracks and the printer's settings.

The key assertion samples a vertical line one eighth of the way into track 2's screen rect, over the middle half of the page height. It counts pixels whose grey value is strictly between 40 and 215 and expects more than 20 of them. That proves real grey shading is printed, not just black lines on white. The test relies on pdftoppm being installed, which the test environment probably needs to provide. The column x uses screen-rect coordinates and assumes they match the 150 dpi raster. That holds only because the printer resolution and the pdftoppm resolution are both 150 and the margins are zero, so both settings need to stay matched.